The "Atu. Sequências" button (BtnSequencias) in the main window's sidebar is disabled with the "Não disponível nesta versão" tooltip. Users need it to open the sequence-update window. The screenshot run should also capture that window, so its look is documented and reviewable alongside the other tools.

In the sidebar table, the BtnSequencias entry has a null action, so the main window shows it disabled with the tooltip. The sequence window class, TFrmAtualizaViewliq, is being added in its own header. It takes a DataModule. Wiring it up means replacing that null with open_modal<TFrmAtualizaViewliq>, like BtnTrava and the other entries. The main-window test that lists unavailable tools then has to drop BtnSequencias from its list.

In the screenshot runner, I add a block in the same style as the species list. When main.data_module() returns a DataModule, I construct the window with it, show it, and save it as sequencias.png, folding the result into ok. The test should click the button and check that the dialog is recorded. It should also check that there are nine options and that the entity combo starts at index 0. Pressing OK with nothing checked must give "Selecione pelo menos uma das Opções!". With the fourth option checked, it must report success.